The inner loop of RunStage2 that multiplies the giant-step differences into the two running products is slower than it should be. Each multiplication appears to stall on a memory round trip for the product it updates. Stage 2 throughput matters, so this loop should run faster while giving exactly the same products.

Right now the loop walks the set bits of mask with countr_zero and clears the lowest bit each step. It alternates between product[l][0] and product[l][1] through a runtime index, turn, which it flips every iteration. Because the index is a variable, the compiler probably cannot keep both accumulators in registers. So each Mul waits on a store and a reload of the product. Splitting the work into two independent chains was meant to hide Mul latency, and the memory dependency undoes that.

The fix is to unroll by two. Take one set bit and multiply it into product[l][0]. If bits is now empty, break. Otherwise take the next set bit and multiply it into product[l][1]. The slot each bit goes to is then a compile-time constant. The assignment of bits to products matches the old alternation exactly, including an odd count of set bits, where the last one lands in slot 0. An empty mask still does nothing.

A test should check that the stage 2 results are unchanged for masks with zero, one, odd and even numbers of set bits. I should also update the comment so it explains why the loop is unrolled.